The storage file code raises its errors with bare numeric codes. Some are private constants in anonymous namespaces and some are literals inline, and the same code (for example 20300) is repeated across files. Give these codes one shared, named home so they stay consistent and can be looked up and referenced.

In this file, QVNCreateDatabaseFile rejects a MaxSessionCount below 1 or above INT32_MAX / 12. When it does, it throws EQVNException with kErrMaxSessionCount, a constant of 31261 that lives only in this file's anonymous namespace. The sibling storage files follow the same pattern. The direct file, transacted file and disk page manager each keep private kErr constants or inline numbers, and the chain-corruption code 20300 is written out separately in two places. No single place lists which number means what. Collisions or drift are easy to introduce, and callers cannot name a code.

I'll add a shared storage-file error header and include it everywhere. Each local constant and literal gets replaced with a named code, here QVNErrInvalidMaxSessionCount. It has to keep the value 31261, because callers or stored logs may match on the number. I'm choosing a header over keeping per-file constants because only a header lets 20300 be defined once. Once the constant is gone the anonymous namespace is empty. I'll leave it in place for now. A test should check that an out-of-range MaxSessionCount still throws with code 31261 and the same message.